Two-artifact bundles (an identity delta paired with a shared encoder base) cannot be rendered today. Even when the base-verification policy module is loaded, bundle loading throws "two-artifact bundles are not served yet". The loader also never considers an int8 variant of the combined model, which would need the running LiteRT version to decide. The goal is for bundle loading to serve split bundles by resolving and verifying the right shared encoder base through the loaded policy. It should also pick the int8 variant when the runtime allows. The entry points the host's Python bindings expose must keep working unchanged.

At present the bindings reduce the policy to a `BasePolicyState`: a flag that says whether `_SED` is non-None, plus the `_SED_WHY` string. `context(mod)` puts that flag into a `HostContext` for `main`, the command entry and `_run`. `load_bundle` receives the same flag directly. A boolean cannot answer "what base sha does this bundle declare" or "which store path verifies against it". So the loader can only refuse split bundles. It also cannot reach the LiteRT version needed to gate the int8 combined variant.

The loader's inputs are becoming a `LoaderEnv`: a `BasePolicy*` (null when the policy did not load), `policy_why`, and a `RuntimeVersionFn`. The bindings have to build that from the module. `policy_of(m)` hands back a `unique_ptr<PyPolicy>` that wraps `_SED`, or null. `LoaderEnv` holds only a raw pointer, so something has to own the `PyPolicy` for as long as the call runs. My `loader_env(m, policy)` helper fills an out-parameter unique_ptr and returns the env pointing into it. For the three host entry points I'm wrapping the owner and the `HostContext` together in a small `Host` struct. The policy member comes before `ctx`, so it is initialized first and is destroyed after `ctx`. A free function that returned just a `HostContext` could easily leave a dangling pointer, which is why I'm not keeping that shape. `load_bundle` gets a local unique_ptr beside the env. The runtime version is passed as `&litert_runtime_version`.

The GIL is released around `host_main`/`host_run`/`load_bundle`, so the `PyPolicy` methods must take the GIL themselves; the policy's methods acquire it. `Host` and the local unique_ptr are destroyed after `nb::gil_scoped_release` has gone out of scope, so the GIL is held again by then. `~PyPolicy` acquires the GIL anyway, so dropping its reference to the module is fine either way. When `_SED` is None the pointer is null, and the loader's fatal message still quotes `policy_why`, so that path has to be kept.

Tests should cover several cases. A split bundle should load through `load_bundle` when the policy is present and a verified base is available. With `_SED` set to None, the fatal message should still include `_SED_WHY`. `main`/`_run` should still run and return a status. The policy object must outlive the released-GIL call, so there should be no crash when the host calls back into Python mid-load.